When a panel's configuration frame reaches us over the serial link in pieces, the read can end too early. For some serial numbers, such as 2573, the bytes CR LF appear inside the frame, and if delivery pauses right after them, the read treats that as the end. The redundant server address and port, which come later in the frame, are then lost or wrongly reported. A short pause inside a frame must not cut it. The whole 999-byte frame should be read, and a second read right after should work just as well.

The end-to-end link test builds `UsbCommands` from cfg, state, port and ui, with `UsbTimings{4000, 8000}`, and the watchdog lives inside the command object. The other suites now build a separate `CommandWatchdog` from state and ui and hand it to `UsbCommands` or `RemoteCommands`, and a read must not leave it running, since a watchdog left running would end the next command on either link. This fixture has to follow: a `CommandWatchdog{state, ui, 8000}` placed before `commands` and passed in. I use 8000 because that looks like the watchdog value the old timings carried.

The failure I'm after is in how the reply is framed. Judging by the symptom, receiving probably treats a CR LF seen in the buffer, together with a gap in arrival, as the end of the frame. Serial number 2573 puts CR LF at bytes 951..952, so a split at 952 with a 20 ms gap, shorter than the quiet time, cuts the frame early. The redundant IP and port sit after that point, so they come back empty. The fix belongs in `UsbCommands`' receive path: finish on the full frame length rather than on an early CR LF. Simply lengthening the quiet time would only hide the bug until the pause happens to fall at the same spot. The simulator's `splitAt`/`splitGapMs` faults let me reproduce this deterministically.

The test should cover both splits. One is exactly at 952, right after the CR LF. The other is at 960, a few bytes further on, where the tail still has to be gathered. Each split runs two rounds, since a wrongly cut frame would leave bytes that spoil the next read. I pin no UI messages, `receivedText()` of 999 bytes, serial "0002573", redIP and redPort matching what the panel holds, `sameSettings`, and nothing left waiting on the port.